During a full state read, the video walls are read before the multiviewer groups. That means each wall reply is interpreted against the multiviewer state from the previous read. If a group's multiviewer has been switched on or off since then, its walls come out wrong. Walls the device no longer reports also stay in the table.

A read that breaks off through a link drop or a time-out should start again from its very beginning, without any leftover position. Nothing should count as a wall read unless the wall step actually finished.

Right now, once the output-state step completes, `stepOutState` moves to `Step::Walls` and only afterwards to `Step::MvGroups`. `stepWalls` sends `GET OUTn TVWALL` for outputs 1 up to `OutputCount`, and nothing clears `s.Walls` before it starts. The reply parser therefore decides what a TVWALL answer means using whatever `MvEnable` holds, which is the value from the last read.

That causes two kinds of error. A group whose multiviewer was turned off since the last read has its wall replies rejected or misplaced. A group whose multiviewer came on can still keep a wall. On top of that, a wall the device dropped (say id 9 on outputs 1,2) survives into the new table, because the table is only written to and never rebuilt.

The fix is to read the multiviewer groups first and the walls second, so both come from the same read. I want to keep this ordering inside the sequencer and not teach the parser to defer its decisions, because the parser's interpretation is correct once `MvEnable` is current. `runStep` gets its cases reordered to match. `stepOutState` now goes to `Step::MvGroups`, and `stepMvGroups` hands off to walls through `nextStep()`.

When `stepWalls` is entered with `PollIndex == 0`, it replaces `s.Walls` with a fresh `MakeList1<VideoWall>(s.VideoWallCount)` and then asks for each output. Only when it reaches the end does it increment `WallReadCount`. A read cut short inside the wall step leaves a partial table but does not count, and the next full read rebuilds the table anyway.

I am also rewriting the group selection in `stepMvGroups`. It now computes the next group start explicitly: 1 first, then `PollIndex + kGroupSize`. It stops once `next + kGroupSize - 1` exceeds `VideoOutputSlots()`. The result is that groups 1, 5, 9 and so on are read only when all four of their slots exist, and the extra slots of a nine-output model complete group 9. I will pin this down in a table covering 3 to 16 outputs, where 9 and 12 outputs both yield {1, 5, 9}, while 10 and 11 yield {1, 5}.

For restarting, `startFullRead` and the link-not-working branch of `MainPollTick` currently set only `PollStep = Step::Start`, which leaves `PollIndex` and `PollWindow` behind. The route-change branch already resets all three. I am pulling that reset into one `restart()` helper and using it in all three places. After that, a link closed in the middle of the wall step, or a time-out, leaves `index()` at 0. Once `GET SYS SIZE` is sent, progress reads 15.

Moving the multiviewer step ahead of the walls shifts the progress figures. At `GET OUT4 TVWALL` on a four-output device, the expected value becomes 73, where it used to be 65. Every expected request order in the tests that includes multiviewer groups has to change to `head + mvEnable + tvWalls`.

To test parsing that really depends on `MvEnable`, the scripted device gets an optional `ReplyParser` and per-output wall replies, so the TVWALL and MV-ENABLE answers go through the real parser as text.

The tests should cover four things. First, a stale wall is replaced and an unused slot ends up with id -1. Second, `WallReadCount` does not advance when the wall step times out but does advance after a complete retry. Third, a group whose multiviewer went off is read as a 2x2 wall on outputs 5–8, and once it comes back on, that group holds no wall. Fourth, a link drop restarts the read from its beginning.